Mid-side node means for 10-node elements are worked out by two separate copies of the same rule. One is in CornerSums::means for the whole model, the other in SharedPiece for a process's piece. They can drift apart, and then serial and parallel results would no longer match bit for bit. Both should use one shared rule.

Today CornerSums::means first divides each node's sums by its hit count. Then, for quadratic tetrahedra, it loops over every element and gives each mid-side node with zero hits the average of its edge's two corners, looking the corners up through kMidSideEdges. SharedPiece::sideMeans does the same over its own elements, but it maps each mesh node through local_ to find its slot. The arithmetic and the order of operations have to stay identical for the parallel piece to agree exactly with the whole-model result, yet nothing enforces that.

I'll put one template in the header beside kMidSideEdges. It takes the element range and an index-mapping callable, so each caller supplies its own element set and node mapping. Here I pass an iota over all elements with the identity mapping, and SharedPiece passes elements_ and local_. A virtual or std::function mapping would also work, but a template keeps the inner loop inlined. The early return for meshes that are not 10-node moves into the helper. A test should check that whole-model and piece means are bit-identical on a 10-node mesh whose mid-side nodes have no hits, and that 4-node meshes are left untouched.